The work-time node tree has to cope with two situations that it does not reliably handle today. First, a node's children can include an empty slot, because the tree keeps whatever it is given. Counting, summing hours, filling from another tree and destroying the parent must all treat that slot gracefully. Second, when a group is filled from a node of a different shape, it should keep its own children and show their true total, not the other node's stale hours. Wrong totals or crashes here would corrupt the hours users see.

The tree lets a caller hand addChild an empty NodePtr, either appended or at a given index. Nothing I am relying on rejects it, and I do not want to start rejecting it now. The tree's contract is that it keeps what it is given, and childrenCount should reflect that. So every walk over the children must be checked rather than assumed sound: recalcWorkTimeForTree, fillNodesWithValuesFrom, and the code that clears a child's parent link when its parent goes away. Each of those probably dereferences the child unconditionally today. I need to go through them and skip a null entry instead of touching it. In the fill, an empty slot on our side should stay empty even when the source has a real node at the same index. In recalc, it simply contributes nothing to the sum.

The parent link deserves care. A day held by a job names the job as its parent. When the job is destroyed, the day may outlive it, because someone else holds a NodePtr to it. The day must then report no parent rather than a dangling pointer, and the day's own children, including its empty slot, stay as they were. Clearing the link has to happen for every real child, and the loop doing it must pass over the null one.

The second need is about what fillNodesWithValuesFrom copies. Copying the item name and the other node's own values is right. Copying its aggregated hours and minutes is wrong once the shapes differ. A group cloned when it had one job, then grown to two, must not fall back to the clone's one hour after a fill. I could try to match children by count and copy sums only when shapes agree. But the simpler, always-correct rule is that a node with children derives its sums from those children. So after filling, I re-sum from the node's own subtree instead of trusting the source's totals.

The tests should pin down several things. Both kinds of empty slot should be counted, at the end of the job and at index 0 of the day. The job's hours should come out as 1 after a recalc. The day should still name the job while the job lives. A fill from a job with two days should take the name and leave slot 1 null. Once the job goes out of scope, the day should report a null parent and still count 2 children. For groups, I want a team whose hours are 3 with 30 minutes, filled from an earlier clone showing 1 hour and renamed. Afterwards the team should carry the new name, still have 2 children, and still read 3 hours 30 minutes.